The connection lifecycle still lives directly on the main frame. That covers starting and stopping the reader, what happens to leftover lines, disconnect and close. It makes the frame class sprawl. The room-flood and partners benchmarks have to keep stopping the reader cleanly at the end of each run after the lifecycle moves out.

These two benchmarks end each iteration by calling StopReader(2000) on the TMainForm. That waits at most two seconds for the reader to stop and then shows whatever lines it left. The reader, its stop, and the handling of the lines it left are moving out of the frame into a ConnectionLifecycle object. The frame hands it out through Lifecycle(), so StopReader is no longer a frame member. Both call sites have to go through frame.Lifecycle() instead. I keep the same 2000 ms timeout and the default RestOfLines::Show, so each run ends the same way.

I could leave a forwarding StopReader on the frame. That would keep the lifecycle's methods mirrored there, which is what this split is trying to undo. The other benches and tests, the shared login and connect helpers, and the hostile-lines bench that drops its lines all switch to the same accessor. The benchmark counters are unaffected. What matters is that these targets build and that each iteration still shuts its reader down before the next one starts.